Messages from the model only partly reach the user in their language. A recompute rejection is translated from an English template with at most one parameter name. A lift error is looked up by its English wording, so any error carrying values falls back to English. The edge notes in the lift window are worded twice, once in the UI and once in the model. I want every model message, with its places filled in, shown in the chosen language from one source of wording. Each language should keep the places of the English text, and a filled-in value must never be reinterpreted.

Today RejectionText works off the status's message, messageTemplate and parameterName. It translates the template in the "Recompute" context and calls arg() with the translated parameter name, but only when the translated text still contains "%1". LiftErrorText takes the raw English error string and looks it up in the "LiftError" context, so an error whose text carries numbers never matches a translation. The model is moving to message ids. RecomputeStatus is getting an optional id and an optional parameter index into kParameters, and LiftAndPressure is getting an errorId and errorPlaces. The UI therefore needs one function that turns an id plus a list of place texts into the translated text.

I'll write ModelMessage(id, places). It takes the text from TranslatedMessage(id) and fills "%1"…"%9" in one pass with a regular expression. I am not chaining QString::arg(), for two reasons. First, a place's own text could contain "%2", and a later arg() would replace it. Second, arg() warns when a mark is missing, and some texts, such as the edge notes fed one Kutta-factor place, may not use every place. A mark whose place is missing is left in the text unchanged, and an unused place is simply dropped. RejectionText falls back to the English message when there is no id. It adds the translated parameter name only when the index is within kParameterCount. LiftErrorText does the same with the place strings the model provides.

Form_Lift has to pass the whole result to LiftErrorText and build its notes from the model's note ids. Tests should check a few things. Without an id the English message appears unchanged. Every id has a non-empty text with the same set of places in English, German and Turkish. ModelMessage matches the translator. A place containing its own mark keeps that mark.